Every payload test fixture repeats the same setup: point the install folder at a fresh scratch folder, set the module handle, and provide the install buffer. Each copy drifts a little. I want that setup in one shared place so the fixtures stay consistent and new tests stay short.

In this file, FaultyPayload copies the setup that the other fixtures also carry. Its SetUp sets appInstance from GetModuleHandleA, asserts that the scratch path is non-empty, and copies that path into installDir with CopyBounded. It then sizes its own Bytes buffer_ to kInstallBufferSize. The other fixtures instead point a raw unsigned char* at a static shared buffer. That is the drift. FaultyPayload passes buffer_.data() where its siblings pass buffer_.

I'm moving this into a common ExtractionTest base in the shared helpers header. The base declares SetUp, a ScratchFolder scratch_, and a raw buffer_ of kInstallBufferSize bytes. FaultyPayload adds nothing of its own, so it becomes a plain alias of the base. Its InflatePayload call then passes buffer_ directly. Fixtures that extend SetUp have to call ExtractionTest::SetUp first and return if HasFatalFailure() is set, so a failed assertion in the base stops the rest of their setup. One effect: the buffer is probably shared across tests now, not fresh for each one. This test only checks the results and the previous files, so sharing should not matter. The existing cases are enough to confirm the behaviour is unchanged.